Previewing a track taken from a cue sheet has no test. A cue track is one span inside a longer file, so the preview must start at the track's own start, stop after the track's length, and report duration and progress relative to the track rather than the file. Without a test, the player could play the whole file, start from zero, or report file-relative positions, and nothing would catch it. I want a test that pins down the audio and the reported times for such a track.

The existing player tests play fixtures through a capture device and compare the captured floats with a direct decode, as VolumeScalesEverySample does. None of them sets isCueTrack, trackStartSample or lengthSamples on the PreviewSource, so playback of a sub-range is unchecked. I will add a test on the 128 kbit/s stereo MP3 fixture that marks the source as a cue track starting one second in, with trackStartSample of 2 * 44100 interleaved values. I will give it a lengthSamples of 2 * 44100 and expect DurationTenths() to be 20, which implies that length counts frames rather than interleaved values. If so, the expected audio is decoded[2*44100, 6*44100). Keeping these two units apart is the main thing the test has to fix in place, because an off-by-channels mistake would either halve the track or run it long.

On the captured side I strip leading zero samples as device lead-in. I only do this when the expected first sample is non-zero, so real silence at the track start is never eaten. I then require an exact std::equal match over the whole expected range, with no tolerance, as the volume test does. Anything after that range must be zero, meaning the device's own silence and not audio from beyond the track's end. This needs std::all_of, so I include <algorithm>.

For progress, the first reported position must be 1, counted in tenths from the track's start rather than 11 from the file's start. The last position must be at most 20, so the reports never run past the track's length. The wait for the end event stays generous at 30s so that a slow machine does not make the test flaky.